The hot key capture panel still shows Mac symbols for the keys: ⌘, ⇧, ⌃, a ⇥ glyph for Tab, and a hand-drawn Esc glyph that no stock font has. On Linux these mean little. The boxes also don't sit in the order desktops write combinations. The panel should show Linux names (Ctrl, Alt, Super, Shift, Caps Lock, and the key's name such as Tab or Esc), with boxes ordered the way the name is written and the full name shown under them. Before storing a combination that another program already holds, the panel should also warn the user and let them choose another or store it anyway.

Today the capture panel fills each display field with a Mac glyph. Command shows ⌘, Shift shows ⇧, Control shows ⌃, and the key field shows things like ⇥ for Tab or ␛ for Esc. U+241B is missing from most fonts, so the key field uses a KeyLabel subclass that paints it by hand with drawKeyLabel whenever isDrawnGlyph says so. The tests pin a 28-point font and the glyph strings, and the only readable Linux form of a combination in the panel is the key field's tooltip, "Ctrl+Esc". Linux users see symbols from another platform, and the boxes are laid out in field-enum order rather than the order Ctrl+Alt+Super+Shift is spoken.

I'll drop glyphs and show names everywhere. Each modifier box shows its Linux name: Ctrl, Alt, Super, Shift, Caps Lock. The key box shows the key's name, Tab or Esc. A name label under the boxes shows the whole combination, such as "Super+Shift+Tab". Once no glyph needs painting, KeyLabel and its QPainter use go away. The tooltip-based KeyNames test and the Esc glyph drawing test in the other suite go with them. The names should come from the same code that builds tooltip names, hotKeyParts over a HotKey, so the panel and the table agree. A small table pairs each field with its name part, in the order the panel shows them.

Layout is the subtle part. Names vary in width, so if boxes sized to their current text they would jump around as modifiers are pressed. I'll size each modifier box once, at whichever is larger: 44 or the width of its name in the modifier font plus 16. I get those names by building a rec with every modifier bit set. The key box gets a minimum size and grows with its text. The font drops to 14 points so "Caps Lock" fits. The test checks the x positions strictly increase in the order Control, Option, Command, Shift, CapsLock, Key, and checks the full name text.

The second need is a conflict warning. Storing a combination another program already grabs leaves the user with a dead shortcut. I'll add a probe interface with one call, isHeld(HotKeyRec), settable on the controller with setHeldKeyProbe. With no probe set, nothing is asked. When OK is pressed and the probe says the combination is held, the panel raises a warning alert. Its title is "<name> is taken by another program" and its buttons are "Choose Another" and "Store Anyway". Choosing another keeps the panel open and posts no set-event notification. Storing anyway proceeds as usual. A fake probe in tests lets me cover three paths: a held Ctrl+Alt+A gives exactly one alert and nothing stored, a free Ctrl+Alt+G stores without a second alert, and "Store Anyway" stores a second item with Ctrl|Option flags. The fake probe must be cleared at the end, because the panel outlives the local object.

The real probe for X, from makeXGrabProbe, probably asks by trying a grab itself. That has edge cases that need their own test against the X harness. The desktop may hold the shortcut only under a lock modifier such as Num Lock, and the warning must still fire. The probe's test grab must also be released afterwards, so that another client can still grab a free combination both with and without Num Lock.

The Esc-with-modifier typing test changes to expect "Esc" in the key field and "Ctrl+Esc" from a keyName accessor instead of the tooltip. The unchanged-combination test expects "Ctrl" in the Control field.